Some GBK/GB18030 novels begin with a long stretch of plain ASCII, so the first megabytes look like valid UTF-8 and the first non-UTF-8 byte comes only near the end. The whole file should then be treated as GB18030. Detection should not lock in on the early bytes. Chapter headings found after that point should be recognised, row ranges and labels should stay correct, and reading a chapter or a span of lines should return readable Chinese rather than garbage. Headings that use characters outside the common range, such as multi-byte GB18030 symbols or characters beyond the BMP, should also give the same rows in every encoding.

Detection feeds the file through Utf8Validator::feed in pieces. That validator has an SSE2 loop that skips ASCII sixteen bytes at a time, so a long ASCII prefix passes as UTF-8. My worry is that the chapter scan keeps building rows under that assumption while it reads. A lead byte such as 0xB5 turning up after roughly 1.6 MB of ASCII would then either be decoded as UTF-8 with replacement characters or handled only from that point on. The correct result is a file that is GB18030 from the start, and headings after the bad byte need to be decoded as GB18030 to be matched at all.

I want the scan to restart as GB18030 when the validator fails, not to switch decoders mid-stream. Switching mid-stream looks cheaper, but the line and row counts already built could disagree with a fresh GB18030 pass, and the reported encoding has to describe the whole file. A restart costs a second read only in this rare case. Rows made of pure ASCII before the switch come out the same under either decoder, so nothing has to be merged. The restart must also discard any partial state so that line counts are not doubled.

The new test, lateNonUtf8ByteRestartsAsGbk, writes a title, 60000 ASCII lines, and then 第一章 and 甲 in GBK bytes. It checks that the encoding is Gb18030 and that describe gives "1|0,60000|title" and "2|60000,60002|第一章". It also checks that both readChapterLines and readLines return the Chinese text. I also add a row to encodingsGiveSameRows for U+2022 (four bytes in GB18030) and U+20087 (a surrogate pair), since those characters fall outside any single-byte fast path.